Saving a report as PDF from the report window gives no feedback while the file is written. On a large report the window simply stops responding, and there is no way to see progress or to cancel. Saving should show the usual progress window and stay responsive.

Today ReportWindow::saveAsPdf asks for a file, remembers the folder with RememberPdfFolder, and then calls reports::SaveReportAsPdf with only the report, the path and the prompter. Nothing reports progress, so the window is frozen until the writer finishes. The signature of SaveReportAsPdf is probably changing to take a progress sink. I build a QtProgress parented to this window and pass it in. QtProgress is getting support for running work off the window thread. Its setters record pending state when they are called off that thread, and cancelRequested reads an atomic. So the window can keep repainting while the PDF is written, and I do not need to write my own threading here. I still need to confirm that SaveReportAsPdf actually uses runAside and not the direct pumping path.

Other callers have to change along with it. The command-line output path and the tests pass store::NullProgress, because they have no window. I also move the date_field include into the block of project includes with the others and add qt_progress.h. Tests should check that a NullProgress save still writes a well-formed PDF. They should also check that the refusal of a file in use and the failure to create a file behave as before. Cancelling during a save should leave no partial file, which is worth checking too.